The bench feature is still called "批量编程" (batch programming) in some places, while its dialog is now titled "编程工作台" (programming bench). The message asking the user to save the project first still uses the old name. It should say "编程工作台" so the user meets one name for the feature throughout.

MainWindow::benchSource() refuses to open the bench when the project has no file path. It shows an information box saying the unit list for "批量编程" is kept next to the project file as 工程名.job.csv. The bench dialog's retranslate() is being changed to set the window title to "编程工作台", so this message would name a feature the window no longer carries. I only change the feature's name in the string. I keep the "mzc::MainWindow" translation context and the rest of the text, including the .job.csv hint. Translation files keyed on the old source text probably need the entry refreshed; that still needs a look.

In the same file the include of gui/app/radio_recognition.h is replaced by core/bench/known_radio.h. This suggests the known-radio lookup now lives in core, and any call sites here should be checked to still resolve. A test should assert the exact new message text when benchSource() runs on an unsaved project.